The downloader accepts too much and trusts too much. A URL that is not http or https, or that gives no usable file name, fails only after every attempt has run. A redirect loop is retried again and again. Two downloads of the same file in one folder overwrite each other's data. Without an MD5, leftover local state can be resumed or taken as finished when it belongs to another file. A slow transfer can stall indefinitely. Hopeless requests should fail at once, concurrent downloads of one file should take turns, and stale or mismatched state should never pass as the package.

Today StartTask only checks that the URL parses. A scheme other than http, or a URL whose path yields no file name, goes on into RunAttempts, and every attempt fails the same way. I want both caught up front. The name check needs the same rule that is now a file-local helper here, UsableFileName, so I move it somewhere shared. StartTask computes the name as fileName_ when one is given and otherwise FileNameOfUrl(parsed.path), and fails with kResultBadUrl. In the retry loop, a kFailed preparation already stops early for disk full, cancel and proxyRefused_. A redirect loop is just as hopeless, so site_->RedirectLoop() joins those conditions.

Two downloads of one package in one folder share the temp path. Each can create or delete the other's file and records. I give each package a lock file next to the temp file, through a small TargetLock type. HoldTarget tries to take the lock after FormTargetPath. If the lock is busy, it notifies once that the target is busy and then polls every kLookInterval * 4 until the lock frees or cancel is set. If taking the lock fails outright, it reports a presize step failure. Waiting seems better than failing, because once the other download ends this one finds either the finished file or usable records. MainThread releases the lock after RunAttempts, so every exit path lets go of it.

The deeper problem is the local state that Prepare trusts. A complete mark in the identity is accepted today whenever the temp file is at least the expected size. Records are accepted for any temp file of the resume size. TargetComplete, with no MD5 and no version, skips the size check. Without an MD5, nothing catches data that belongs to another file. So the identity gets the temp file's inode, plus the size and mtime at the moment it was marked complete. CompleteMarkHolds and IdentityOwnsFile compare those against lstat of the temp file and also reject a file with other links, since writes would go through to its other name. Records whose filled front covers the whole size are refused on reading, because only the mark may say the data is complete. WriteDownloadInfo stops writing such records, so the two paths agree. TargetComplete rejects targets with st_nlink != 1 and compares st_size with targetSize_ when only the size is known. If there is neither an MD5 nor a size, and the file is not known to be empty, UncheckedSizeKnown makes both Prepare and HandleFinished refuse.

The identity is written right after the temp file is created, and lstat of that file supplies fileInode. If the lstat fails, no identity is written. That only costs a resume later. Older identities without an inode read back with no value, so IdentityOwnsFile must treat a missing inode as "not this file", and such downloads start over.

Separately, each connection has its own timeout guard, but ranges keep being handed on, so an attempt can crawl on for good. WaitForConnections now measures processBytes_ over each timings_.floorWindow. If the bytes written fall below floorBytesPerSecond, it stops the front hash, the keeper and every slot, and returns kResultIncomplete. That leaves the retry policy to RunAttempts.

Tests should cover: a complete mark that fits its file still skips the fetch; a mark for a different inode or mtime, all-claiming records, a foreign identity, and hard-linked temp or target files each cause a full refetch while a file outside the folder stays unchanged; identity round-trips with and without the new fields, and malformed inode or mtime values are rejected; and the lock allows one holder at a time, removes its file on release, and refuses a symlink or FIFO in its place.